The benchmark-figures tests, like several other test files in the project, say things the long way. Figures are built by assigning one field after another, and a few assertions only repeat what a stronger check beside them already proves. An odd-count median check sits next to larger percentile cases, and a spot check of two fields follows a full round-trip comparison. This makes the tests slower to read and to keep up to date. I want them shorter and easier to scan, testing exactly what they test now: percentile interpolation, the round trip between processes, and the report text.

Right now `LevelFiguresSurviveTheTripBetweenProcesses` builds `sent` as a default `LevelFigures` and then sets eight fields one by one, including `frame.p95Ms` and `passGpuMs[2]`. The `report` helper does the same for a `StartupFigures`, a `SizeFigures` and a `LevelFigures`, then pushes the level into the size's `levels`. Each object is really one literal piece of data, so I want to write it that way, as a `const` aggregate with designated initializers. A field I don't name keeps its default member initializer, which is what the old default-then-assign code relied on too. This only holds if these structs are still plain aggregates with no user-declared constructors, so I need to check that. The startup and size figures can then be passed to `writeReport` inline as braced temporaries, which should bind if it takes them by const reference. That also needs a look.

Designated initializers have to follow declaration order, so I must list the fields in the order the struct declares them. Going by the fields I set, `clearMs` probably comes before `floorMs` in `LevelFigures`. In the nested `frame`, I give `label` an empty value explicitly. Otherwise the first member is skipped, and a missing-field-initializer warning would probably fire. `passGpuMs` gets all its entries written out, with 17.5 in the third place. This assumes the array has four elements, which I'll confirm against its declaration.

Two assertions go. First, the odd-count median check with three samples: the 101-sample ramp already has an odd count and checks interpolation over unsorted input, so I keep the even-count case with a comment saying it is unsorted. Second, the check that `received.culling` holds and `shadowTriangles` equals 51234. The test already asserts that encoding `received` gives the same text as encoding `sent`. That covers both fields, as long as `encodeLevel` writes them, which I believe it does but will check. The rejection of stray lines such as "clear 1.5", a cut-off "level 1 0 40.0" and an empty line stays as it is.

What the tests have to keep pinning down is unchanged. `median` of nothing is 0.0 and of the even set is 2.5. Decoding an encoded level succeeds and round-trips exactly. The report for a 1280 by 720 size with one level at `clearMs` 1.0 produces the same text as before. If any unnamed default differed from what the old default construction produced, the report comparisons would show it, so all of these should still pass.